The test helpers and sources are not laid out in one consistent style. Some macros keep their line-continuation backslashes padded into a column, and short inline functions sit on one line. The code should follow the project's automatic formatter, so that running it changes nothing and reviews show only real edits.

The KP_EXPECT_GOLDEN macro pads each line but one with spaces so that the trailing backslashes line up in one column. A formatter does not produce that layout unless it is told to keep it. Other files have the same drift: one-line inline PrintTo helpers, and long EXPECT lines that run past the width. Hand alignment also breaks whenever a line gets longer, which is why the golden macro's comparison line already sticks out past its column. I mean to let the formatter decide the layout, so each backslash goes one space after its code. I will not re-align the column by hand, because the tool would undo that on its next run.

The change is whitespace only. The macro keeps its do/while(0) body, the compareGolden call and the streamed message exactly as they are, so expansion and behaviour stay the same. The other headers and test files need the same formatter pass. The check is that the tests still build and pass unchanged, and that running the formatter again reports nothing to change.